Every edit to an open story document makes the diagnosis worker re-run all line checks over the whole text, even when only one line changed. For long stories this is the costly step between typing and the first diagnostics going out. The line checks of the previous version of that document should be reused, so that each new version's checks begin from what was already found. The results must stay identical, stories read from disk must not use stale results, and the memory held per document must stay bounded.

Today `Diagnose` builds the check options from the job and calls `CheckStoryText` from scratch every time. `DiagnosisWorker::Run` pops a job and, for a long open story without a pull request, runs `Diagnose` with lines only first and then runs the full `Diagnose`. Nothing from one version carries over to the next. I plan to add `earlierLines` on the job, which holds the line-check memo of an earlier version. Open documents then pass it through `options.earlierLines` and ask for a memo of their own via `keepLinesFor`. The report now returns `lineChecks`, and I move them into the result.

The memo store lives in the worker as `lineChecks_`, a map keyed by URI. Only the worker thread touches it, so it needs no lock. I keep it there, and not in the server's document table, because the worker is what sees each finished result in order. When a job arrives, it picks up what was kept for its URI. A job with no story, meaning the file is read from disk, erases the entry, because the document is no longer open. After each `Diagnose` pass, a small helper stores the new memo and also feeds it into `job.earlierLines`. That way the full pass can start from the lines-only pass of the same version. If the memo is null, for example because the pass stopped without producing one, the helper keeps what was there before. The map is capped at `kMaxKeptLineChecks` entries. When it grows past that, I drop the first entry, skipping the URI just written so it is not evicted at once. Because the map is ordered, this evicts by URI order, not by age. That is crude but bounded.

The benchmark should mirror the worker by threading the previous memo through each iteration. Tests should pin down three things. First, the diagnostics after an edit must equal those from a cold run. Second, a disk-read job must clear the memo for its URI. Third, the map must never exceed the cap.